The Qt file requester does not behave the way a user expects when they type a name. In the open requester, a name typed without its extension may be refused, because only the program adds ".qlt" afterwards. Paths with non-ASCII folder names, such as Cyrillic ones, need to come back byte for byte. Each filter should appear once: a label that already names its pattern should not get the pattern added a second time. Opening and saving registers from folders with non-Latin names should simply work.

The requesters take a pattern string of alternating labels and globs separated by bars, as in "Registers (*.qlt)|*.qlt|All files|*", and turn it into Qt name filters. I expect the conversion adds the glob to every label in parentheses. That would give "Registers (*.qlt) (*.qlt)". The rule I want is to add the glob only when the label does not already end with it, so the list reads "Registers (*.qlt)" and "All files (*)". For opening, the dialog probably requires an existing file. That rejects "Example", since only "Example.qlt" exists or will exist after the caller adds the extension. The open requester should take any typed name, and the caller checks for existence. Path conversion also needs a look. If QString and std::string are converted through Latin-1 or the locale in either direction, a folder like "Счета 2/" can be mangled. UTF-8 on both sides, or QFile's encodeName and decodeName, keeps the bytes intact.

I prefer to check the real QFileDialog over adding cases to ScriptedRequesters, because the scripted version never touches Qt filters or encoding. The test drives the dialog the way a user would. A single-shot timer finds the active modal QFileDialog, records its nameFilters, types into the "fileNameEdit" line edit and invokes accept. A second timer rejects the dialog after two seconds, so a broken run fails instead of hanging. install_requesters(nullptr) restores the real requesters, and a main window is opened first so the dialog has a parent.

The test needs a temporary folder with a Cyrillic name that contains a space. In that folder, opening "Example" must return the folder plus "Example" with no extension added. The recorded filters must be exactly the two expected strings. Saving over a proposed "Cash.qlt" with "Копия" typed must return the folder plus "Копия", unchanged.